The mouse-tool modes and their status-bar names live in the document zoom code, even though they belong to the tools. So the window and its tests must reach into ovdocs for them. Mode handling should sit with the tools, and the docs layer should carry only zoom.

Today the zoom header declares the MouseMode enum, from kModeNormal through kModeRedEye, and modeName(), which gives the status panel 2 text. The zoom source implements modeName. None of this has anything to do with ViewZoom. Because it sits here, the viewer window test reaches ovdocs::kModeZoom, and the zoom tests hold a ModeNames case. The window test now includes tools/mouse_mode.h and checks ovtools::kModeNormal and ovtools::kModeZoom, so the modes are expected to live in the tools layer. I am removing the enum and modeName from ovdocs outright rather than keeping aliases. A second copy would let the two drift apart.

Other callers still need a look. The status bar, the window's setMode or mode(), and anything else that uses ovdocs::kMode* or modeName must move to ovtools. The ModeNames test should move with the code, still checking "Normal", "Zooming", "Rect Zoom", "Transparent Color", "Clone Image", and the empty name for kModeAddText. The numeric values, for example 10, 20 and 25, should probably be kept in case they are persisted or compared.